Some of the runtime tests assert more than the suite should pin down. The test of a name that comes to designate a file in use checks both standard output's and standard error's file, and the lease test runs corvane as well as tessmark. These cases should go. What stays is the standard output case, and a lease test that covers tessmark writing out.sjs: it waits while the lease is held, then converts as usual. The comments should describe only what remains, and the SIGIO disposition should be handled cleanly in the one case that is left.

Today the test RefusesANameThatComesToDesignateAFileInUse has a table of cases. Two of them use a FIFO as input and, while the program waits for a writer, link the shell's redirected file to out.sjs. One redirects standard output to log; the other redirects standard error to log and expects the refusal on the console rather than in the file. I mean to keep only the standard output case. Once the standard error case is gone, the comment above the test, which says out.sjs becomes "a second name of the stream's file", is vaguer than it needs to be. I will make it say standard output's file, so it matches the single case that remains.

AnOutputUnderALeaseIsWaitedFor now loops over a Case table with a tessmark entry and a corvane entry. For each case it makes a scratch directory and writes x, in.euc and the output file with "old bytes". It then opens a read-only holder, takes an F_RDLCK lease, starts the tool, sleeps 300 ms, and checks that the tool has not ended and the file is untouched. After that it releases the lease, finishes the run and compares the console text and the bytes. The corvane case needs the x input with Line, the x.IND output, and a console string built from CorvaneBanner and Loading. With only tessmark left, the table and loop are just indirection, so I will flatten the test into one straight-line body.

Flattening lets me put the steps in a better order. I will create the directory and files and open the holder before I install the SIG_IGN handler for SIGIO. That way, if the ASSERT_GE on the holder fails, there is no handler yet to restore. The skip path, when the file system grants no lease, still closes the holder, restores the previous disposition and calls GTEST_SKIP, just as it does now. I will also restore SIGIO right after releasing and closing the lease, before tool.Finish. If the ASSERT after Finish fails, the test returns early, and under the current order the ignore handler would leak into later tests. Inside a loop the skip was also awkward: a failed lease on a later case would skip the whole test after earlier cases had already run. In a single case that problem goes away.

I am not keeping the table with one entry, even though it would be the smallest edit. A one-row table still carries fields that no longer vary, such as the output name, program and arguments, and it would force the signal handling to stay around the loop. A plain body is shorter to read, and it makes the order of lease, signal and run explicit.

The remaining test should still pin down the same things for tessmark. The tool has not ended after 300 ms under the lease. out.sjs still reads "old bytes" while the lease is held. After the lease is released the run does not time out and exits with 0. The console shows tessmark_text::Success, and the file's bytes are Converted, compared through Hex. The test must keep passing when leases are unavailable, by skipping.

Other test files are trimmed alongside this one. A derived-output matrix case, a Win32 stack-overflow test, and helpers in the big-input tests are removed or replaced there. Those files need their now-unused includes dropped, which is probably already part of the same effort. In this file I should check whether Line, CorvaneBanner, Loading, corvane_text::WritingDone and Record are still used anywhere else. If any of them is used only by the removed corvane case, it should go too, so that unused-symbol warnings do not appear.